When a reader keeps reporting tag reads during a database listing, the listing never goes quiet. It then runs until its deadline, or it never ends cleanly. The listing should end once the database records stop arriving. Tag reads should still be kept in the received text, but they should not count as records.

Today the console's OnLineCompleted treats every completed line the same way. It bumps lines_ and changes_ and resets lastActivity_, so the quiet wait sees each tag read as activity. A reader that keeps reporting reads holds off the quiet time indefinitely, and the listing only ends at the tick deadline. I want the console to accept a predicate that decides which lines end a quiet time. Every line is still appended to text_ and counted in lines_. Only lines that match the predicate touch changes_ and lastActivity_. An empty std::function keeps today's behaviour, so other callers are unaffected. I'm not filtering the lines out of the text, because the received text should stay a faithful record.

The setter takes the mutex, because lines arrive on another thread. The listing step then sets IsListingReply before ReadDatabase. It also counts records through DatabaseRecords, so tag reads don't inflate the count. The listing renderings use the same filter. A test should check that a stream of non-matching lines still lets the wait end on quiet, and that those lines still appear in ReceiveText.